The report writer can only emit Windows-1251 (or DOS 866) bytes, so users who want a UTF-8 report have no way to get one. The writer needs a way to convert its buffered 1251 output to UTF-8 without building a temporary string for every flush. That conversion must produce exactly the same bytes as the existing string conversion.

Today Cp1251::toUtf8 takes a string_view and returns a new std::string. It reserves twice the input size and appends each code point through appendUtf8. That suits tests and short lines, but ReportFile works with a fixed buffer and flushes it with writeAll, and I don't want an allocation on every flush. So I'm adding an overload that takes the input bytes, a count and an output pointer. It copies each byte below 0x80 straight through, looks each higher byte up in a table built once from toUnicode, and returns how many bytes it wrote. ReportFile can then size its UTF-8 buffer once, at capacity_ times kMaxUtf8PerByte, and route flush and the over-long-line path through one writeOut. The over-long path has to be chunked to capacity_ so the conversion buffer never overflows.

The risk is that the table and the string path drift apart. My test feeds all 256 bytes plus "\r\n" through both paths and requires the outputs to be equal. It sizes the output at kMaxUtf8PerByte per input byte plus a '#' sentinel, and checks that the sentinel is still there, so nothing gets written past the returned count. A zero-length input must return 0.